Finalizing a large block is slow because everything runs on one core. Each transaction is decoded and has its sender recovered only when its turn to execute comes. The block's data-availability commitment and trace root are computed only after execution ends. None of this work depends on the other transactions, yet the second core sits idle during it. Block finalization should make use of both cores for this independent work. The answers must not change: app hash, per-transaction results, receipts, senders, trace root and DA commitment must match what a single thread produces.

Today `executeTransactions` walks `req.txs` one at a time. It decodes each one into a single pooled `core::Transaction` leased from `txPool_`, then checks `senderCache_`. On a hit it calls `signer.adoptSender`; on a miss the executor has to recover the signature itself inside `ApplyTxDecoded`, and that recovery is the most expensive step of a plain transfer. Only after the whole loop does `deriveBlockCommitments` compute `deriveDACommitment(req.txs)` and `deriveTraceRoot(run.hashes)`. So decoding, recovery and both commitments all sit on the critical path of a single thread.

Decoding and sender recovery are per transaction and need no state, so I'll pull them into a prepass, `prepareTransactions`. It fills one prepared entry per raw transaction: the decoded transaction, the decode status and the cached sender if there was one. It splits the range with `forRangeBeside`, which probably only uses the side worker once a block reaches the threshold I'm setting at 32 transactions. When the cache misses, I call `signer.sender(tx)` and swallow any exception. The point is only to leave the recovered sender stored in the transaction. A bad signature must still fail where it does today, inside the executor. This means each transaction now needs its own object, so the single pooled lease goes away. The signer also has to be built once and kept in `FinalizeRun`, so the prepass and the executor share the same one.

Next, I'll run execution on the caller and the commitments beside it using `runBeside`. The DA commitment depends only on the raw bytes, so it can be computed fully in parallel, and `deriveBlockCommitments` then takes `run.localDA`. The remote commitment still overrides it when it's non-zero, exactly as before. The trace root is trickier. It covers the hashes of transactions that actually ran, and `run.hashes` is only known after execution. A transaction that decodes but fails in the executor, such as one whose nonce is too low, probably never reaches `hashes`. I'll compute it speculatively over every decoded transaction, keep that hash list alongside it, and use the speculative root only when that list equals `run.hashes`. Otherwise I recompute it. Blocks without failures then get the root for free, and the rest stay correct.

I considered moving execution itself off the main thread, but transactions depend on each other's state, so only these independent pieces can be split safely. I'll keep the decode-failure path as it is: same log line, same `failedResult` text, same `txFailed` metric. The only difference is that the error now comes from the stored status and the size from `req.txs[i]`. The outer loop now uses `i`, so the bloom-merging loop index needs renaming to avoid shadowing it. The header needs declarations for the new step and a note that the DA commitment is derived beside execution.

There are a few edge cases. An undecodable transaction in the middle of the block must keep its position and produce code 1. Senders come from two sources, cache hits and recovery, and both must yield the same `From`. Recovery can throw, and the prepass must ignore that. When the side worker is already busy, for example because the caller holds it, `runBeside` and `forRangeBeside` presumably fall back to running inline, and the results must be identical either way.

The test should finalize the same block twice, once normally and once inside an outer `runBeside` that occupies the side thread. The block has about forty signed transactions from two senders, mixing legacy and dynamic-fee types. It also contains one undecodable byte string in the middle and one transaction that fails for a low nonce, and every third transaction goes through CheckTx first. It should compare app hash, per-transaction code, gas and info, the state root, DA commitment, logs bloom, tx hashes, indices, receipts and senders. It should also check that the stored trace root equals `deriveTraceRoot` over the recorded hashes, which exercises the mismatch path.